The progress report window shows a horizontal scrollbar and is wider than it needs to be. Its numeric columns can be cut to an ellipsis, so counts and percentages cannot be read, and the account list takes more room than necessary. Every column except the empty last one should fit without scrolling, numbers should always show in full, and the window should be no wider than its content. Also, closing the program while this window exists can run its handlers after the main window is already destroyed, which risks a crash on exit. That should stop.

Today applyColumnWidths loops over all kReportColumns. Each column except ColSide1, ColSide2 and ColFiller is widened to at least its caption width or its widest content width, plus a flat pad of 4. The filler is resized to its designed width but left out of the total. The grid's minimum width is that total plus 12, plus the vertical scrollbar and the frame. The horizontal scrollbar is ScrollBarAsNeeded and the view uses the default text elide mode. When the style's cell margins are wider than the flat 4 pixels, a right-justified number such as one from model->fitted(16, kCountPixels) or a percentage does not fit. The view then elides it. Because the text carries leading blanks, what gets cut is the digits, not the blanks.

I'll take the number padding from the style rather than guess it. Twice (PM_FocusFrameHMargin + 1) is what the item delegate reserves as text margin on both sides, so it is the honest minimum for ColCor, ColTry and ColPct. Marks are centred and can sit in the margins, so they get only 2. The caption keeps its own +4. As a second safeguard I set the text elide mode to ElideNone. If a cell is still a pixel short, the cut then falls on a leading blank and not on the number. Making the numbers narrower or trimming them in the model would lose the right alignment, which the fixed-width formatting exists to give.

The filler is the empty last column and should just take what space is left. So I stop the loop before ColFiller instead of skipping it inside. That leaves its width to the header, which probably already stretches the last section, though I still need to check that. Every sized column now counts toward total, and the extra slack drops from 12 to 8. With every real column always visible, I can turn the horizontal scrollbar off completely. ScrollBarAlwaysOff is correct only if the minimum size really covers all the non-filler columns. That is why the widths must come from real metrics, and it is the edge case to watch under large fonts or unusual styles. A smaller setMinimumContentsLength on UserList, 12 instead of 14, saves more width. Long account names still show in full in the popup, as the existing comment says.

The second problem is teardown. The combos, the selection model and the grid are destroyed as children after the dialog's own destructor has run. On the way out they can emit currentIndexChanged, selection changes and similar signals. The lambdas and slots behind these connections reach the host and the main window, which may already be gone. A destructor that calls disconnect(this) on UserList, GrpList, cbHistory, ReptGrid->selectionModel() and ReptGrid stops any handler from running during that window. Blocking signals would also work, but it would silence other receivers too, so disconnecting just this receiver is narrower. The header needs the destructor declared with override.

I need QStyle included for pixelMetric. I should also check that nothing else depended on the filler's fixed width or on the scrollbar being allowed to appear.

A test should open the report and check three things. All columns before ColFiller should lie inside the viewport with no horizontal scrollbar. A cell showing the widest count or percentage should render without an ellipsis. Destroying the main window while the dialog exists should not invoke any of its handlers. Checking the minimum width against the column sum, the scrollbar width and the frame, under more than one style, would catch margin mistakes.